The seed generator writes three nested-position files (nest-deepest, nest-too-deep, nest-counted), but it never checks whether the running frame can actually read them. A seed that is meant to be accepted could be silently rejected, or the other way around, and the fuzz corpus would lose its value. Seed generation should stop hard when a seed does not behave as intended.

Today Seeds builds each nest from RunningChild's record and writes WithNest(first, *child, nest) straight to disk. Nothing confirms that the running frame would parse it. The comment says the frame's own children nest one level less deep than the running nest allows. So the MaxSubApplicationDepth − 1 nest should parse whole. The MaxSubApplicationDepth nest should not, and neither should the 36-deep one counting 65536 objects. The other files now run the sub-application definition through RearrangeDefinition before building the expectation. That suggests a definition left in its raw form could be read differently, and a seed built on it could drift from what the parser accepts without anyone noticing.

I'll add a fourth tuple field, read, to each entry. Before writing, I parse the bytes with ParsePosition against ExpectationOfCurrentFrame(CurrentRunState()->positionStamp). I trap with __builtin_trap if the result's equality with PositionValid differs from read. This matches how the function already handles a missing child. Building the expectation from the live frame, rather than a hand-built one like the tests' Frame helper, checks exactly what the fuzz target will see. The check covers acceptance only, not the refusal message.